The desktop clock faces have no way to bring up a month calendar around today's date. A month view is wanted. It should be reachable from each face's right-click menu as "月历" ("month calendar"). It should also open on a double click on the date: on Form1 that means its date label, and on Form4 anywhere on the face. Dragging the face around must keep working as it does today.

Right now the shared Face handles WM_LBUTTONDOWN by going straight into the system move loop through dialogs.dragMover whenever DragsFrom agrees. That loop swallows the button release and the second click, so no double click could ever reach the face. On top of that, the window would need doubleClicks turned on to get WM_LBUTTONDBLCLK at all. I'll add a virtual OpensMonthFrom that returns false by default. Form1 overrides it for Label2, the date block. On those controls a press only arms the drag: it stores the client point and captures the mouse. The move loop starts only after the pointer moves past SM_CXDRAG/SM_CYDRAG with the button still held. Button-up or WM_CAPTURECHANGED disarms it. Every other control still drags at once, so nothing changes there.

The menu needs a kMonth entry, id 110, and a FaceAction::Month routed through host_.openWindow. The shell has to map that action onto the month window, which probably still needs checking. Tests should cover three things: a double click on Label2 opens exactly one month window, a press-and-move still drags, and a plain click does nothing.